When the delete-main-folders run uses the worker pool, the pooled check of each main folder is slower than it should be. That check opens the folder, records its real path and decides whether it must be refused. For each item it takes only a few microseconds, so with thousands of folders the workers spend much of their time waiting for the coordinating thread to hand out and settle one item at a time. Checking a long list should use the workers fully. The result of every item must stay exactly as it is now, whatever the number of workers.

In Vol07DeleteMainFolders, when the pool is used, the code calls pool.Run with items.size() items. Each item runs the whole look: it normalizes the folder, skips bare drives and folders with no drive part, and lazily builds a RunFolderRefusal for its worker. It then opens a plat::Beneath on the lexically resolved path and fills opens[i], real[i] and judge[i]. The scope and apply callbacks are empty. The items share nothing beyond their own slots and per-worker state. The cost is the pool's per-item traffic: the main thread admits and applies each item in turn, and for work this small that traffic probably outweighs the work.

I will move the body into a lambda, lookAt(i, worker), and give the pool runs of consecutive items instead of single ones. Item r of the pool covers indices from r*run up to the smaller of items.size() and (r+1)*run. I could raise the worker count or change the pool's own options, but batching at this call site is the least intrusive fix and leaves the pool alone. The run length is items.size() / (workers*4), clamped to between 1 and 32. That still leaves several runs per worker for balance, caps the length so one slow open does not hold up a long tail, and keeps the length at least 1 so small lists still work. The pool item count is a ceiling division, and an empty list gives zero runs. Every index still writes only its own slots, and each worker still uses looks[worker] and parents[worker], so the results do not depend on how items are grouped.

This needs <algorithm> for std::clamp and std::min. A test should check that opens, real and judge, and the refusals that follow from them, are the same with one worker and with many. It should also cover lists that are not a multiple of the run length and lists shorter than the worker count.